The look-and-feel colour scheme and the window background use their own local background colours, not the shared palette that the rest of the UI uses. Window, widget and menu backgrounds should come from the shared palette, so a palette change updates everything the same way.

In the LookAndFeel constructor, setColourScheme gets windowBackground, widgetBackground and menuBackground for its first three slots. ResizableWindow::backgroundColourId also uses windowBackground. Other calls in the same constructor already use the shared palette, for example colours::raised for the label's editing background and colours::accent and colours::highlightFill in the scheme. So surfaces painted through the scheme can drift from those painted through the palette. I plan to use colours::background, colours::surface and colours::raised in the three scheme slots and colours::background for the window. That matches the convention the file already follows, and I see no reason to add a second mapping layer.

After this, the local windowBackground, widgetBackground and menuBackground values are probably unused. I need to check for any remaining uses and remove them if there are none. outline and baseText stay as they are. I should also check that the palette values match the old ones closely enough, or confirm that the visual change is intended. A test should check that backgroundColourId and the scheme's window, widget and menu colours equal the palette entries.